Undo of removals is shared across dictionaries. Ctrl+Z in one dictionary only reports that the latest removal came from another dictionary, and busy work in one dictionary can push out another's removals. Learnt or Delete on a card still on screen from a previously open dictionary can also act on the wrong dictionary. Each dictionary should keep its own removals and get them back when it is opened. The message should name the removal's dictionary and say how to bring it back. Learnt or Delete on a card the open dictionary does not hold should change nothing and tell the user so.

Today Undo0 hands back only a line and finds a single latest removal. When that removal belongs to another dictionary, the UI shows "%1 was removed from another dictionary". That text names neither the dictionary nor a remedy, and the removal sits in a history that every dictionary shares. The engine is moving to removals kept per dictionary, with a removal that carries its dictPath. So Ctrl+Z in a dictionary with nothing of its own should name where the latest removal lives and say that opening it brings the removal back. I'm replacing the Russian row with one that takes both %1 and %2. I'm dropping the old wording rather than keeping it, since nothing should still produce it.

The engine also gains a check that refuses Learnt or Delete on a card missing from the open dictionary. That check reports msCardNotInDictionary, so it needs its own translated row. The matching English source strings in the other tables and at the call sites still need a look so the lookups match exactly. A test should at least show that the new rows resolve and that the removed key is gone from the Russian rows.